The updater now keeps the publication time of the newest feed it has accepted in its updates folder, and that record is meant to stay after every outcome. The update tests treat any file left in that folder as a leftover download or note, so they would start failing. The tests should ignore that one record and still check everything else. Separately, when the installer exits with an error code, nothing it wrote to the temporary folder should remain once it has finished, and a test should guard this.

UpdateFiles walks the updates folder with FindFirstFileW and FindNextFileW. It collects every entry that is not a directory, and tests compare that list with what they expect to remain after an update succeeds, fails or is cleaned up. The updater now writes feed-published.txt beside the downloads and notes and deliberately keeps it through every outcome. Every expectation of an empty or nearly empty folder would therefore break. I could add that name to each expected list, but then every test has to know about a file it does not care about. Excluding it by exact name inside UpdateFiles keeps the existing expectations meaningful, so the helper keeps reporting every file but that one record. I will change its comment to say so and note why the one name is skipped. The match is on the exact file name, so any other stray file still shows up.

In UpdateWhoseSetupStopsReportsItsCode I want to pin down that a setup exiting with code 2 leaves nothing in the temporary folder. I take a snapshot with TempEntries before installUpdate is called. After the host comes back visible on the previous version, I compare the folder against that snapshot using NewInTempFolder. I still need to check that both helpers exist and what they return.

The setup process may still be winding down when the host reappears, so I poll with WaitUntil for up to 30000 ms and ignore its result. I then assert with EXPECT_EQ against an empty vector. That way a failure prints the entries that are still there instead of just reporting a timeout.